The window's wipe run and the command-line tool each keep their own copy of how one item of a run is handled: choosing the shred options, shredding a file or removing a link or emptied folder by name, writing its record to the report, counting files whose old contents may remain, noting the drives beneath them, and wording why a whole folder is refused. The two copies can drift apart. Both front ends should share one core for this. Separately, a file that cannot be opened should end the window's run and show its error once the window is idle, without throwing it to the caller.

Today WipeRun does the per-item work itself. The `observed` template wraps the view in a `report::ObserverPair` when a report is wanted. `shredOnce` and `removeOnce` call the shredder or `removeByName` through it. `wipeFolder` builds the options for each walked file by hand: folder, entry and expected identity. After each destroyed item, `noteNotReached` and `noteDrive` fill `notReached_`, `reachableFolder_` and `driveNotes_`. `Workers::shredOne` on the command-line side repeats nearly all of this, and `Workers::report` has its own counter and its own `noteDrive`. Each front end also has its own switch over `WholeFolderRefusal`. The run layer already offers `run::executeItem`, `run::itemOptions`, `run::recordOutcome`, `run::Tally` and `run::Message`, so I can route both front ends through them instead of tidying each copy separately.

In the window, walked files and walked non-files now take the same path. Both build a `run::Item` with the walk and the walked entry. A file still gets the figures and launcher in its `ShredView`; anything without data gets null for both, so it is shown only by its name. I pass `true` as the ordered flag to `itemOptions` because the window has a single thread. I still need to check that a removal's report record carries the same pass count that `kRunPasses` used to give it.

The tally replaces the members that are going away. `tally_` is rebuilt with `drives_` and `driveNotes_` at the start of every click. `report` reads `files()`, `reasons()` and `reachableFolder()` from it, and so does the later start of the fill. One subtlety matters here. A loose file's reachable folder was `folderOf(name)`, but a walked file's was `walk.keptFolder()`, so the tally has to choose between them from the item. A folder entry used to get one `noteDrive` for the folder itself. It now gets drive notes from its walked items as they are destroyed, so `wipeAll` calls the tally only for loose entries. A failed drive lookup must still say nothing and must not change the outcome, as the noexcept `noteDrive` guaranteed. For the whole-folder refusal, `messageText` prefixes the name from `args[0]`, which gives the same "line: why" text as before.

For the refused open I am dropping the `OpenRefused` exception entirely. I considered keeping the class and catching it inside the run, but the `catch (...)` with a rethrow just to recognise it shows that this is a normal ending, not an error. A new `End::refused` lets `wipeAll` store `openRefusedText` in `trouble_` and return. `report` returns false at once for this ending, so no box appears and " ERROR!" is not appended. After `goIdle`, the click handler shows the text through `controls_.boxes.showError`, and only when not quiet. `endReport` still receives an empty reason for a refusal. Only real exceptions now report "an error in the program" and are rethrown. The header comment has to say this, and callers that caught `OpenRefused` need to be checked and changed.

Edge cases are few. A refusal in the middle of a folder walk ends the run at that file, just as before. A walked item that is not destroyed never reaches the tally. The list entry stays first because nothing removes it before the return.

Tests should cover several things. A refused open must leave the window idle, throw nothing, show exactly one error box with the "Cannot open file" text, and show none when quiet. The old-copies count and reasons should add up the same over loose, walked and Trash files. The offered fill folder for a walked file should be the kept folder. Drive notes should come from the walked items. A removal inside a walked folder should still produce a report record.